The truth-table test sends every RDAP name to a single host. Now that RDAP requests are paced per host at a default rate, the test would take about half a minute. It should still cover the same names and stay fast, while the production default stays unchanged.

The TruthTable test NoNameThatIsNotFreeIsYesAndEveryUnknownSaysWhy runs the program as a child process with --check. It already passes --whois-pace 0 so that WHOIS lookups are not throttled. Every RDAP name in the table resolves to one host, and RDAP requests are probably now paced per host at a default rate. At that rate the run would take roughly half a minute, which is too long for a unit test and risks hitting a timeout.

I don't want to cut names from the table or weaken the default pacing. Instead I'll raise the rate for this run only, passing --rdap-rate 1000 next to the existing --whois-pace 0. I'll also add a comment saying why, so nobody removes it later. I still need to confirm that the flag name and its units (requests per interval) match how the program parses them, and that 1000 is high enough that pacing no longer dominates. The test's assertions stay the same: no name that is not free may come back as yes, and every unknown must say why.